The series window's "every N weeks" spin box always shows the fixed suffix " week(s)", whatever number is set. It should read naturally, "1 week" or "2 weeks", and translators should get proper plural forms for languages with different plural rules.

Right now the constructor sets everyWeeks_'s suffix once, with tr(" week(s)") and no count. The text never changes as the user steps the value between 1 and kMaxSeriesWeekInterval. Because tr gets no count, Qt's numerus handling can't pick a plural form. A fixed "(s)" is awkward in English and wrong in languages with more than two plural forms. The fix is to pass the current value as the count argument to tr. Since a QSpinBox suffix is static text, I also have to refresh it whenever the value changes.

I'll write a small lambda that sets the suffix from a given week count. I call it once with the initial value, then connect it to QSpinBox::valueChanged with this as the context object. That context makes the connection go away with the window. The lambda captures this, so it must run only after everyWeeks_ exists, and it does. A test should set the spin box to 1 and then to 2 and check the suffix each time. The translation files probably need the entry marked as numerus.